There is no way to watch a saved game again. A player can open a saved game and keep playing it, but cannot step back through how it was solved, see the pace of the moves, or check where moves were wasted. I want a Replay Game entry in the File menu. It should let the player pick a saved game and replay it in a separate window, leaving the game in the main window untouched. If the file cannot be read, or it holds no moves, the player should get a plain message explaining why.

The File menu in GameActions::CreateFileMenu builds its actions in order: New, Deal from Code, Restart, Open, Save, Statistics, About and eXit. Each action sits in a QAction member and is listed in the CommandItems table under a MenuCommand value. That table is the only link between a menu item and whatever MainWindow registers through WhenChosen. So the new entry needs four things: a MenuCommand::ReplayGame value, a ReplayGameItem member, the action created in the menu, and a row in CommandItems. If I add the action but forget the table row, the item shows up and does nothing. The handler in MainWindow can then simply call a window opener, as Help and Statistics already do.

The item goes straight after Statistics. The comment on Statistics says it can open at any time, even while auto-play runs, because that window only reads. Replay has the same property: it reads a saved file into its own window and never touches the current Game. I could have reused the Open command's flow, but Open replaces the game being played. Replay has to load into a throwaway Game with a view that ignores everything and then hand over only the game line. The caption is "Re&play Game…" with an ellipsis, because a file dialog follows. I use "p" as the access key because the first letter, R, is already taken by Restart.

The menus_data test in WindowTest lists the File menu captions in order, so it must gain the new caption between "S&tatistics" and "&About". The Help page should describe the command as well. The edge cases belong to the opener: a cancelled dialog does nothing, a failed read shows the same text ShowReadFailure uses, and a game with no moves is refused.